Several skin engine source files each define their own private copy of the same component-state checks: designing, loading, destroying. Some also keep local helpers such as a packing function for alpha-command parameters. Every copy of one check has the same body. These helpers should live in one shared place so the checks cannot drift apart and stay consistent across the engine.

In this file an anonymous-namespace helper, Designing(TsSkinManager*), returns true when the manager is non-null and its ComponentState contains vcl::csDesigning. TrackHotWindow uses it to skip hot-window tracking at design time. The tool bar, main window, VCL tool bar and common data files define the same thing, and one shared header carries inline IsDestroying, IsLoading and IsDesigning that duplicate it again.

I want one shared header with those three. This file then includes it and calls IsDesigning(DefaultManager) in place of its local copy. The shared version takes a const vcl::TComponent*, so passing a TsSkinManager* only works if the manager derives from TComponent. The existing local helper already calls ComponentState() on it, so it probably does, but that needs a check. The null check has to carry over, even though TrackHotWindow already returns early when DefaultManager is null.

The common data file's Command wrapper becomes AlphaCmdParam, which probably belongs in the same shared header. The old inline definitions have to go wherever they were, or the build gets redefinition errors.

The behaviour should stay the same. A test should show that hot-window tracking is still skipped when the manager is in design mode and still runs otherwise.